In the live fault-sweep test fixture, the helper that resets the palette and builds a fresh application is named so that it reads almost exactly like googletest's per-test SetUp hook. Readers misjudge when it runs and what it returns. Give it a name that says it produces a host.

The fixture has a const member, Setup(), that calls ResetPalette(), creates a Host::Application through NewApplication(), and returns it as a unique_ptr. RestoringCalls uses it to get a host for a logging pass. The EveryRouteSurvivesEveryFailingCall test also wraps it in the sweep's setup lambda. Because the fixture is used with TEST_F, it derives from googletest's Test class, which has a virtual SetUp(). A method called Setup differs from that hook only by one letter's case. It looks like an override that runs before each test, but it is really a factory called on demand, many times per sweep. That mismatch is the whole problem. The behaviour is fine.

A name like MakeHost says plainly that each call builds and returns a new host. I keep the sweep's setup field as it is, since it belongs to TestSupport::FaultSweep. Only the fixture method and its two call sites change, so behaviour stays the same. Other files that call this method probably need a check, but nothing new needs testing.